The screen area kept free for panels and docks is sometimes wrong and stays wrong. If another program's window changes its reservation just after we read it but before we start listening to that window, we are never told about the change. The cached reservations then hold stale values until something else happens to clear them. The reservations we report should always match what the windows currently reserve.

Today `Reserved()` fills `m_reserved` once. It calls `ReadReservations`, which reads the root and every window that reserves space, collects those windows in `watch`, and keeps the result. Only afterwards does `watchWindows` start listening to the windows it has not seen before. That order leaves a gap. A property change on a newly found window that lands between the read and the listening produces no event, so `forgetRoom` is never triggered and the cached result stays stale. Reversing the order outright is not possible, because the windows are only known once they have been read. So I turn the lookup into a loop. When `watchWindows` actually begins listening to at least one new window, I throw the read away and read everything again. A result is kept only when a pass finds no unwatched windows, which means every window it read was already being listened to before the read began.

For this, `watchWindows` returns whether it added anything, and its header declaration and comment change to match. It also flushes only when something was added, rather than whenever the list is non-empty. The loop ends because `m_watched` only grows and each extra pass needs at least one new window. The root is already being listened to, so it needs nothing extra. A test should change a reservation on a freshly created panel window and check that the reported room follows the change.